When a link delivers a register-write echo twice, with the late copy arriving in a read of its own, the batch writer counts that copy as the echo of the next write. It then moves on early, and can report " Setting Sucess!!" before the last write is confirmed. Only the echo of the register actually being written should advance the batch.

Today AwaitEcho only arms echoTicksLeft. writeEcho in the dispatcher accepts any FC_WRITE_SINGLE reply while a write is waiting. So a duplicated echo of register 50 moves the queue to register 49 and then, on the next copy, finishes the batch. The cause is that the queue does not remember which register is on the link. I'll store it in RegisterWriteQueue as awaitedRegister, defaulting to -1 and reset to -1 in EchoesComplete, and have AwaitEcho take the register. A helper reads the first two bytes of the reply as a big-endian register number and compares them with the stored one. A reply shorter than two bytes is treated as not ours.

Comparing the value as well is tempting, but the register is enough to tell a stale copy apart within a batch. Every AwaitEcho caller must pass the register, which includes the closing write, and writeEcho drops mismatched echoes with a trace line. The test helper echo() has to answer with the awaited register. A new test should pin down that a late copy of register 50's echo gives neither a success box nor an empty queue.